Rich-text fields from the old catalogue often show less than they hold. If a stray closing brace ends the field early, everything after it is dropped. Pictures and embedded objects disappear without any trace. We want the whole text shown, with a visible German marker where a picture or object sits. A shortened plain-text preview must be exactly the start of the full text, and it should stop reading once it has enough.

Right now the reader's main loop returns as soon as a brace closes while the stack holds two or fewer entries. Any real content after it, as in "{\rtf1 a}b\par c}", is lost. I'll ask the tokenizer whether content follows before finishing. If it does, I just carry on; if only blanks, line ends or a NUL follow, the document ends as before. Pictures and objects currently skip silently. They should write "[Bild]" or "[Objekt]", but only when the current destination is Text, and then skip their body. Because of that condition, the \pict inside an \object's \result, and the one inside \nonshppict once that is routed to Skip, add no second marker. Word's shppict/nonshppict pair therefore shows the marker once. The exact handling of \nonshppict still needs a look.

For cut previews I don't want to count characters inside the loop. Instead, a sink that offers satt() is asked before each token, and the run stops once it is full. I'll use a compile-time requires check so other sinks stay untouched. The tests should check, for every length n, that the cut text equals the full text's left(n), and that -1 means uncut. An app test should confirm that moving between records never rewrites a damaged field and that an edit keeps the text after the brace.